Exporting a very large seal to BMP is slow today. The whole seal is drawn first, and only after that does the file writing start. The writer should write rows to the file while the render is still drawing, so big exports finish sooner. The file must come out byte-for-byte identical, and if the drawing fails, the old file must stay as it was.

The Renderer header has no way to report progress on rows. Renderer::preview either splits the work into two bands, one per thread, or draws everything in one pass with drawStages. Either way, a writer on another thread cannot tell which rows are final. I'll add a raster::RowsReady pointer, set through setRowsReady and defaulting to nullptr, and mark rows done as they finish. In the one-pass case that is drawTop to drawBottom. In the band case it is the bottom band first, then the top band after the other thread joins.

BMP files store the bottom row first. So I'll make the bottom band finish early by giving the other thread a little more than half the height, the 11/20 split. Then writing can start sooner.

writeBmp gets an optional ready pointer and calls waitFor(y) before it encodes each row. If rendering throws, fail() has to unblock the writer. A test should compare a streamed BMP to a normal save, byte for byte, and should also check that a failed drawing leaves the previous file untouched.